When a profile applies, reverts or refreshes, the tweak sets the ringer volume itself. The volume watcher in the profiles manager then sometimes treats that as a change the user made. In other cases it ignores changes the user really did make. Which of these happens depends on the iOS version and on whether a hardware button was involved. The volume display is one such case. The fix should treat only the system's own ringer changes as not the user's. Every button press or volume-display change should count as the user's, on every iOS version, so that saved and reverted volumes stay correct.

Today volumeChanged bails out early through skipsVolumeNotice. That check reads hl_ChangedViaHWButtons on the shared AVSystemController and then flips its meaning by HLUtils::isIOS11(). On iOS 11 and later, any notice without a button press is skipped, so a change made from the volume display is lost. On earlier versions, button presses are skipped, so real user presses are lost there. The check also runs before the category test, so it fires on notices that are not even for the ringtone. None of this tells apart what actually matters: did the system set this ringer value itself?

The profile code is starting to mark its own ringer sets through setRingerBySystem, which records the target volume with hl_noteRingerVolumeSetBySystem. So the watcher can ask a direct question: was no button pressed, and does this notice carry the volume the system just set? hl_takeRingerVolumeSetBySystem answers that and consumes the mark. The mark is only recorded when the volume actually changes or the current volume cannot be read. Without that, a set that changes nothing would leave a mark behind that could later swallow a real user change to the same value.

I move the check after parsing the category and volume, because it needs newVolume. With the version branch gone, this file no longer needs HLUtils. I also take the saved-volume key from the shared saved-state header instead of repeating the string.

Tests should pin down four things:
- A button press is handled as the user's even when it lands on the marked value.
- A volume-display change is handled as the user's on both pre-11 and 11+ code paths.
- A profile-driven set is ignored exactly once.
- A set to the current volume leaves no mark behind.